When a label job prints from a database, records chosen earlier may since have been deleted from the table. The run should still go ahead, those labels printing without the missing values, and the user should be warned which chosen records are gone.

Today CLabelPrinterJob::Run prunes the bindings and then calls OpenDbBindings with only a reason pointer. On failure it reports that reason. On success it goes straight to ScanFields and page counting. The bindings layer is gaining the ability to find chosen records again by their key values. When a record is no longer in the table, that is not a failure: its labels simply print without the table's values. So there has to be a second channel, separate from the failure reason. I am passing a notice string to OpenDbBindings next to the reason. I am not folding it into the reason, because that would either abort the run or mix warnings with errors.

When OpenDbBindings succeeds and the notice is not empty, Run shows it in a message box with an exclamation icon and OK only, then carries on scanning. When opening fails, the reason path stays as it is and the notice is ignored. A test should check three things. A job with a deleted chosen record still prints, and that label is blank for the database fields. The warning appears once. No warning appears when every chosen record is still found.